In the mapping dialog's column grid, picking a database column from a cell's drop-down does not show up in the cell straight away. The chosen value stays hidden until the user clicks elsewhere to leave the cell. The pick should land in the cell the moment it is made, and the editor should close on its own, so that what the user sees and what gets saved always match.

At present the column cells use a stock choice editor. It changes its own control when an item is chosen, but it writes the value into the grid only when editing ends, and that takes the user leaving the cell. So a pick on the drop-down is not shown right away. The fix is to make the mapping grid use the project's BetterGridCellChoiceEditor. This editor probably sits on a wxComboBox and should react to its wxEVT_COMBOBOX by writing the selection into the grid cell and closing the edit control. The setup code that assigns editors to column 1 of the grid needs a look so that this editor is the one installed. I prefer handling it in the editor rather than adding a per-dialog event handler on the grid, because then every cell editor of this kind gets the same behaviour. One edge case: the combo box may not select an item at all, so the commit must take the box's string selection, not the stale value the editor started with.

The test should open the editor on row 1, column 1, with the grid cursor placed there. It should check that the editor is a BetterGridCellChoiceEditor and that the box starts on the current value "NAME". Then it selects "NOTE" and fires a wxEVT_COMBOBOX through the box's event handler. After that it asserts that the cell reads "NOTE" and that the edit control is no longer shown. Finally, the saved mapping should end up as "ORDERS: ID* NOTE  ", which proves the instant commit also reaches the stored mappings.